After an Excel export finishes, the completion message only says the export is done and gives the result summary. It never says where the workbook went. The template export's message already names its file. This message should do the same, so users can find the file they just saved.

Today `SheetCommands::Export` asks for a target file and appends ".xlsx" when the name has no suffix. It then runs `ExportExcel` with `kit::StdPath(file)`. On success it returns `kExportDoneText` followed by a blank line and `result->Text()`. The chosen path is never put into that text. The template export already includes its file, so the two messages read differently.

I'll capture a display form of the path in the lambda alongside the native one, using `kit::ShownPath(file)` converted to a std::string. I capture it instead of deriving it from `path` inside the worker, because `path` is the native form meant for the filesystem and the text should show what the user sees. The line goes right after the done text, as "文件：" plus the path, and then the blank line and result text as before. The failure branch stays unchanged. The existing export test should check that the message starts with the done text, a newline, "文件：" and `ShownPath(out)` followed by ".xlsx", which confirms the added suffix appears in the message. That test needs the header that declares `ShownPath`.